When `corvane-sim` is given the phone's dylib with `--library`, there is no way to say which slice of a fat dylib to run. I want to be able to pick the arm64e slice or the older arm64 one used by A9–A11 devices, for both `run` and `preview`, with `--arch arm64|arm64e`. For `run` I also want `--count-instructions`, which reports on standard error how many guest instructions the library executed for each script command. That lets us compare the slices and spot costly commands. Misusing either option should give a clear usage error with status 2.

Today `run` and `preview` both accept `--library PATH`. When that path is the phone's dylib, the process loads it under emulation, but nothing chooses a slice of a fat file and nothing counts instructions. `RunOptions` and `PreviewOptions` need an `arch` string, and `RunOptions` needs a `count_instructions` flag. The values pass down through `Session` into `ProcessOptions`, where the emulated loader reads them. My part here is the argument parser's tests, which define the contract before the parser changes.

Both new options only mean something with `--library`, so I make that dependency an error. Silently ignoring them would leave a user wondering why nothing changed. `--arch` without `--library` gives "run: --arch picks a slice of the phone's library: give --library too". `--count-instructions` without `--library` gives a message containing "--count-instructions counts the phone's library under emulation". `--arch` accepts only arm64 or arm64e, so armv7 and x86_64 fail with "--arch takes arm64 or arm64e, not '...'". That check applies under both `run` and `preview`. `--count-instructions` is a plain switch, so `--count-instructions=yes` fails with "takes no value". All of these go to standard error with the subcommand's usage line, like the other cases in the table.

The success test needs to pin several things down. Both `--arch arm64` and `--arch=arm64e` forms must parse. The library path must be kept. The arch must default to empty when absent, which the process options treat as arm64e. The switch must be accepted before the script argument. `preview` must carry its own arch. One more case is worth asserting: `--count-instructions` with a library that is not a device dylib. I lean towards accepting it at the parser, since the parser cannot inspect the file, but that still needs a look.